The fallback branch in WritableRootFor that picks a base data directory is spread over six lines, while the guards around it are one-liners. I'd like it written in that same compact style so the function reads evenly. Its behaviour must stay exactly the same.

Right now, when the game root is not writable, WritableRootFor chooses a base directory. If env.xdgDataHome is non-empty and absolute, it uses that. Otherwise, if env.home is non-empty, it uses home/.local/share. Otherwise it returns an empty string. Each branch holds one statement on its own indented line. The code around it already uses single-line guards, such as the early return of gameRoot and the has_filename check. So I'll put each branch of the if / else-if / else chain on one line and keep the existing comment about relative XDG_DATA_HOME above it. I'm not using a ternary, because one branch is an early return and a ternary can't express that cleanly.

Every branch is still a single statement, so the chain parses the same way and there is no dangling-else risk. Nothing else needs to change. The existing tests should still hold, and they need no edits. It's worth confirming that they cover three cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to home/.local/share, and both values empty giving an empty result.